The recording test engine and the slot-contract test that loads it have more code than they need: defensive checks, an unused-parameter dance, and a helper wrapper the test barely uses. Trim them so the contract check is short and easy to read, with identical behaviour.

Right now the recording engine's IGetParamRange checks min and max for null before writing 0 and 1. ILoadState names its data argument only to cast it to void. Both are noise in a stub that exists only to log calls. The only caller I care about is the slot test, which passes pointers to real floats (lo and hi). So the null guards never trigger, and I can write both outputs in one statement. Leaving the data parameter unnamed silences the unused warning in the usual way and lets ILoadState fit on one line.

The slot test is being tidied in the same spirit. The RecordingModule wrapper gives way to a direct dlopen/dlsym, and the recorded calls move to a file-scope vector. The dropped null guards are a real contract change: any future caller passing null would crash. I should still check that no other test calls IGetParamRange through this engine with null. The test must still pin the exact ordered call log, including "IGetParamRange" and "ILoadState 16", and the range values written to lo and hi.